When the wall's back face is gentler than the second slip plane running through the heel, the earth-pressure chapter of the report says nothing for that case. The soil wedge moving together with the wall should also be checked and printed for each load case. Designers need that check on record.

Today PrnDoatsu looks up the writers for the earth-pressure section, prints the method once, then calls w.perCase for each case index and stops. No part of the report checks whether the back face lies flatter than the second slip plane. The calculation side can now work that plane out, giving its angle, the soil kept between back face and plane, and a sliding safety from CalcSlideSafety, which runs whether or not ChkSlide is on. Even so, nothing in PrnDoatsu calls the writer that prints it.

I'll call a second-plane printer for each case right after w.perCase, handing it f, doc, wall, part, the case index and folder. That way it follows its own case's earth pressure. I'm putting it in the loop rather than in the section's writers table, since it applies to every section kind. The printer has to print nothing when the record doesn't apply. That case still needs a test, as does a seismic case where the plane angle includes θ.